Building a block tree and merging blocks each carry their own copy of the code that links children in front of a block's child list. The copies can drift apart and break the sibling links. One shared splice should serve both places, and behaviour should stay as it is today.

In the tree builder, addInFront puts a single new block at the head of its parent's list. It sets nextSibling, fixes the old head's previousSibling, or sets lastChild when the list is empty. merge does the same with a whole run of blocks: it splices the merged child's children, first through last, in front of the block's list. The two are one operation. The single-block case is just a run whose first and last are the same block. So I want one helper, putInFront(parent, first, last), in a shared child_list header. The builder calls it with (made, made), and merge calls it when child->firstChild is non-null.

Edge cases are an empty parent list, where lastChild must become last, and the single-block run. The helper probably should not touch the previousSibling of first, and should not clear it. That leaves freshly built blocks and already-unlinked children as they are now. merge's include has to change as well. The existing building test checks that previousSibling matches the walk order. It should still pass, and merge tests should confirm that child order is kept.